The benchmark that measures the file transfer layer against a bare peer no longer matches real use. It runs the layer on the controlling end of the pseudo-terminal, but a program opens its modem port by path. The layer now handles a line that is a terminal of its own differently from the controlling end, so today's numbers measure the wrong path. I want the layer measured on the terminal end, opened the way the program opens its port. I also want a ceiling: what a bare sz and rz reach across the same pseudo-terminal, so the layer's shares can be read against it.

Today PeerTransfer opens a pseudo-terminal, adopts `pty.controller_fd` into a SerialLine for the FileTransfer, and gives the bare peer its own descriptor on the terminal end. OpenPeerEnd opens `terminal_path` blocking and sets it raw with cfmakeraw. LayerAgainstDirect puts a FileTransfer at both ends, and its comment speaks of two bridge threads beside sz and rz.

That setup made sense while every transfer went through pipes and a bridge. It no longer fits. FileTransfer now asks the line for a terminal it can hand to the program. That gives the sender's output, or a Zmodem receiver's input, straight to the line, and it only works when the line is a terminal of its own. `OpenTerminalForProgram` refuses the controlling end because TIOCGPTN succeeds there. So a layer adopted on the controller fd always takes the bridge path, and LayerAgainstPeer measures a path the program never uses with a real modem port.

So I swap the ends. The layer opens `pty.terminal_path` through `SerialLine::Open` with default settings, exactly as the program opens its port. If that fails, I close the pseudo-terminal and return the error. The peer sz or rz gets `pty.controller_fd` as both its input and output. OpenPeerEnd goes away. I think the pseudo-terminal's keeper already makes the terminal end raw, and the layer's line owns its own settings now, so the bench has nothing to set. The controlling end stays open after the peer exits, the way a board's line stays up. That replaces the old close of the peer's descriptor. I considered keeping the layer on the controller and adding a second LayerAgainstPeer variant, but the point is to measure the real path, not to keep the old one alive.

LayerAgainstDirect keeps a FileTransfer at both ends. Now only the controlling end talks through a bridge, so its comment should speak of one bridge thread, not two.

I also add a PairOnTerminal case to CompareWithDirect, with the same 8 iterations. BarePairTransfer puts a bare sz on one end and rz on the other: sz on the terminal end going up, on the controlling end going down. The terminal end gets its own blocking descriptor, as the programs expect. Timing stops when the sender ends. A bare receiver on a pseudo-terminal may wait for a closing "OO" that the sender's last flush threw away. So I poll it up to 20 times, 100 ms apart. If it is still alive after that, I kill it and count a lost ending, since its file is already whole. ArrivalFailure still decides whether the file arrived, and a nonzero sz status is reported only when no other failure was found. Because this case times to the sender and not to "the peer", the shared stderr message changes to "timed without it". That wording fits PeerTransfer as well as the new case.

The header comment needs to follow all of this. It should say which end the layer sits on and that it opens that end by path. It should describe the single bridge in LayerAgainstDirect, and present PairOnTerminal as the ceiling of the layer's shares.

To check the result, I'll run LayerAgainstPeer and confirm that up and down complete with the layer on the terminal end, with failures and lost endings counted apart as before. PairOnTerminal should land near direct, or below it, and the layer's shares should be read against that figure. Lost endings in PairOnTerminal should show up on stderr, not as failures.